When md_read_blocks runs out of its result budget, its note about the blocks left out lists their full uuids. That wastes tokens in an answer that was cut short to save tokens. The note should name the remaining blocks by the short ids the tools already accept.

Today the closure in do_read_blocks builds the trailing note by quoting each remaining block id in full. It then assembles the sentence inline: "… N of M blocks shown (result budget). For the rest call md_read_blocks with block_ids=[…]". Full uuids are long and the caller gains nothing from them. The helper _short_id_length(session.index, id) already gives the shortest prefix that is unique in the index, so I take substr(0, that length) of each id. Cutting to a fixed length would risk ambiguous prefixes. While I am here, I move the sentence into the get_message catalogue as "read_blocks_rest", with shown, total and ids as parameters, so the wording sits with the other user-facing text.

The catalogue entry has to keep the existing wording, since the test searches for "For the rest call md_read_blocks with block_ids=[", and I still need to check that the entry exists with those parameter names. The test should pin down three things: the last id appears in quotes as its short form right before the closing bracket, the full uuid does not appear, and the first id, which was shown, is absent.